The main window and the options dialog each carry their own copy of the code that saves a window's Top/Left position to the options file on close and restores it on open. Both should behave the same without the logic being duplicated, so future windows can reuse it.

Right now MainWindow::closeEvent and OptionsDialog::done each build the section name with config::sectionName and write "Top" and "Left" from pos(). MainWindow::restorePosition and OptionsDialog::restorePosition each read both keys back as doubles, check both conversions, and move the window through keptOnScreen and availableScreenOf. Apart from the dialog calling adjustSize() first, the only difference is what happens when nothing is stored. The dialog falls back to centreWindow over its parent, and the main window does nothing. So the shared restore routine should report whether it found a position rather than do the fallback itself.

I'll declare the save and restore pair in the window-placement header next to centreWindow. I'll forward-declare config::IniStore there instead of including the options header, and pull that header into the implementation file. Then both callers shrink to one call each. A test should cover a few cases: a saved position round-trips, a missing or non-numeric Top or Left gives false and leaves the window where it was, and a stored position that is off the screen gets pulled back onto it.